Replacing an output file has several gaps today. Someone who opened the old file before the replacement can see its contents change, because the old file may later be reused and written over. This process's own descriptors are only recognised when spelled exactly as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, so other names for the same open file get replaced instead of written into. There is no way to ask that a saved file survive a power cut as old or new. Users need these guarantees, plus an opt-in durable_outputs() call.

Today `Replacement` writes new contents to a hidden file beside the target and, at the commit, exchanges or renames it over the old file. Under `keep_spares`, which `run_main` turns on, the old files that replacements leave are kept, and later outputs in the same folder write over them instead of making new files. Stream names are caught by `stream_named`, which compares strings. For the in-place fallback, the new contents sit in `memory_`, a std::string. Nothing starts the data's write-out before the rename, and there is no durable mode.

The spare reuse is what breaks a reader who already holds the old file open. Their inode is not gone: it is parked and then written over by a later output. So I am dropping spares entirely. The old file is only removed, never written again. The ext4 concern that motivated the exchange, which stays, is handled further by starting the hidden file's write-out before it takes the name. A file system that writes data before the names that lead to it then keeps old or new through a crash as well. Where `durable()` is set, I wait until the data is on the disk before the rename. That wait stays opt-in, because syncing every output of every run would be needlessly slow for tools whose outputs can be regenerated. `rio.h` exposes this as `durable_outputs()` for programs that act like an editor saving a user's only copy.

String matching on stream names misses too much: `//dev/stdout`, a link to `/dev/fd/3`, or the log file that standard output is redirected to, reached by its real path. Extending the patterns would chase spellings forever. Instead I compare identity. I gather the descriptors this process holds open for writing, as `Held` entries of fd, dev and ino. A target whose device and inode match one of them writes into that descriptor at its current place. `resolve` then loses its stream argument, and the link following stays with the kernel. Reading the descriptor table for every open is wasteful, and reading the file-mode mask means setting it and putting it back. So `note_run_start(true)` reads both once for a run, and outside a run every open reads them anew. The public `own_stream` answers the same question for callers.

Edge cases follow from this. A `/dev/fd/N` whose N is not open must give EBADF rather than create a file, and a folder gives EISDIR. A pipe on fd 1 reached through `/proc/self/fd/1` is a `Stream`. Another device or FIFO is written as it is. A target that has stopped being a plain file by the commit is an error and is left alone. The hidden file is open to its owner alone until it is complete, and only then takes the old file's permissions, owner, ACL and xattrs, or what the folder gives a new file. In the fallback, the contents wait in an anonymous in-memory file, probably memfd given the mman include, rather than a string. The kind comment changes to match, and `written_` now counts bytes of the new contents in either case. `rename_keeps_all` no longer needs its `plain` out-parameter, and `note_` holds the hidden file's note.

Elsewhere, `run_main` replaces keep/drop spares with `note_run_start(true)`, and its error and stop paths need rechecking so that hidden files are still removed. I also want `IoError` to show NUL bytes, and `read_as_empty` for missing inputs.

Tests should pin these down. A reader holding the old file open across two replacements in one folder still reads the old bytes. `/dev/stdout` and the redirected file's own path both append in order with standard output. `/dev/fd/N` for a closed N gives EBADF. A folder gives EISDIR. The hidden file's mode is owner-only before the commit, and the final mode matches the old file's. A target swapped for a non-plain file before the commit is reported and untouched.